The tests for finding and ending running copies of an application carry more than they need. The real-process test starts a third `sleep` with a different `DBUS_SESSION_BUS_ADDRESS` only to show that a copy in another session is left alone. That is the same rule the test reading a /proc of its own already checks, and it costs a process that must be killed and waited for. The file also closes its anonymous namespace and opens a new one for no reason. I want the suite trimmed to what each test uniquely proves, with no loss of coverage.

Today `FindsAndEndsTheCopiesInThisSessionWhereverTheyAreInstalled` starts three copies of `sleep`. One is in an "installed/bin" folder and one in a "build" folder, both in our environment. The third is the installed copy started with `DBUS_SESSION_BUS_ADDRESS` pointed at another bus. The test then expects the lookup to return only the first two, and its failure message says the other-session copy is not ours to end. After terminating our two, it has to kill that third process and wait up to 5000 ms for it. So this one test checks two things: that a copy is found and ended wherever it is installed, and that session membership filters the results.

The session rule is what `MatchesTheProgramsNameTheSessionAndAReplacedProgram` exists for, since that test reads a /proc it builds itself. There the environment is fully under the test's control, rather than depending on how a real child process's environ gets read. Checking the same rule again with a live process adds a process to start and clean up without covering a new case. I will drop the other-session process, its custom environment and its cleanup. I will rename the test to `FindsAndEndsTheCopiesWhereverTheyAreInstalled` and add a comment pointing to the /proc-based test for session matching. The equality check keeps its sorted comparison against `expected` and no longer needs the message.

The alternative is to keep the third process and delete the session part of the fake-/proc test instead. That is worse, because the fake /proc can express edge cases a real child cannot. One thing to confirm is that the fake-/proc test really does include a copy from another session that must be excluded. Otherwise the rule loses its check.

Separately, the file closes `namespace {` after the D-Bus notification center tests and opens a new one for the Unix signal notifier tests. I will join them into one anonymous namespace. The merged test should still pin down three things: both install locations are found, the results are in the expected order after sorting by `bundleURL`, and `terminate` ends each process with a crash exit from the signal.